The OBJ reader has two problems. Float parsing overflows a signed long when an exponent has a very long run of digits, which is undefined behaviour even though such input is rejected. Separately, each range read grows its buffer to a full chunk even for tiny inputs, so small files cost far more memory than they need. Long exponents should be refused cleanly, and memory use should scale with input size.

In fastFloat the exponent digits build up in a signed long before the length check. That check returns false only after the loop, when more than 4 digits have been read. A long run of digits therefore overflows a signed type first, and that is undefined behaviour. I'll make the accumulator unsigned long so overflow just wraps; the value is thrown away anyway once the count exceeds 4. When it is accepted, at most 4 digits, I cast it back to long before negating and adding to exponent. A test should feed a mantissa with a 20+ digit exponent and expect rejection, plus a 4-digit exponent still parsing.

In Chunks::readRange the buffer is resized to chunk + kLineBuffer + 1 every call, whatever the input size. I'll size it as min(chunk, source.size - from) plus the line buffer and terminator. I'll only grow it, never shrink, so a buffer reused across calls keeps its capacity. It's worth checking that later code never assumes data holds a full chunk; probably reads are bounded by to, which is at most source.size.